When the subset panel layout has already failed to allocate the panel and reported it, drawing the panel still tries to allocate storage for the subset button rectangles before giving up. Drawing should stop at once in that case and leave that storage alone.

Right now drawPanel first checks whether p.ButtonsWhileSelectedSubsetRect is null. If it is, it calls subsetpanel::allocate for kSubsetButtonsAllocated RECTs and returns 0 if that fails. Only after that does it ask panelReady(). So when the layout has already said it could not set up the panel, we still ask for more memory for a panel that will not be drawn. Under the low-memory conditions that probably made the layout fail, that request may fail too and take its own failure path. I still need to check what that path does besides returning 0, since it could report a second problem on top of the one the layout already reported.

The fix is to move the panelReady() guard to the top, before the lazy allocation. Then an unready panel returns 0 without touching the button rect storage. I prefer this to adding a readiness check inside the allocation branch because nothing later in drawPanel is useful for an unready panel. When the panel is ready, the function behaves as before. A test should make panelReady() false with ButtonsWhileSelectedSubsetRect still null, call drawPanel, and check three things: it returns 0, the pointer stays null, and subsetpanel::allocate is never called.